The simulated units answer by broadcast only to the subnet of the interface the request came in on. A PC in a different network from a unit never hears it. That breaks the scan and the address step for units found outside the PC's network. Answers should reach the PC whatever network either side is in.

Today SimTransport::transmit sends each reply to broadcastOn(interfaceIndex). That method asks the socket, through ioctls, for the interface's name, address and netmask, and builds the directed broadcast of that subnet. It falls back to the limited broadcast only when the socket has no descriptor, the interface index is not positive, or the lookup fails. A directed broadcast for the unit's subnet does not reach a PC whose address lies in another network. A real unit found outside the PC's network still has to be heard, so the simulator misrepresents that case. I will send to the limited broadcast, 255.255.255.255, on the same port. The existing per-interface pinning already keeps the datagram on the link the request came in on, since the limited broadcast has no route of its own. With that, broadcastOn, its declaration and the Linux socket headers can all go.

The rigs need to follow. The pipeline rig probably moves from loopback addresses to the bare LAN in 10.0.0.0/8. It also holds any later addresses on the unit side from the start, so the address step can move a unit there. NetLab's link setup should wait until both ends are really up, because the kernel drops what is sent before then. A test should pin down that a PC outside a unit's subnet still gets the reply.